Image sources are always held as data URL text, even when a picture comes straight from a file's bytes. Placing a picture therefore builds a large base64 string that nothing needs. Sources should be able to hold raw bytes and produce text only when it is asked for.

Today an ImageSource exposes `text()`, `payload()` and `size()`, and callers treat the data URL string as the thing itself. Record::toJson, Record::write and Record::string all read `text()`. Tests compare sources by their text or decode `payload()` from base64 by hand. Placing a picture goes through the same text form, so the file is encoded to base64 only to be decoded again later. I want a source that can hold bytes. Text is built on demand through `toText()`, and `bytes()` gives the decoded content. Record::write should stream the value itself through `s->write(writer)` rather than first building a string. `size()` becomes `heldBytes()`, so the image cache counts what is actually held, whether text or bytes.

Every caller of `text()` has to move to `toText()`. The old name would hide that a string may now be built on each call. Tests that compared text should compare identity where the same object is meant, for example TemplateModel's src and the placement's source. The record test should check that "AAAA" decodes to three zero bytes. The placement test should pin down that the source `holdsBytes()`, and the cache tests should budget with `heldBytes()`.